The frame-cost tool's "play", "play-shipped", "update" and "render" pieces do not time the real game. They time a separate copy of the in-play update and render, kept in the benchmark's own records. That copy can drift from what the game actually does. The timed frames should run the real game, brought mid-stage by its own input. If no such mid-stage spot can be found, the tool should refuse to run. If the play leaves mid-stage while frames are being counted, for example through a death or a run ending, the tool should report a failure so the number is not trusted.

Right now the tool keeps a static `BenchPlay gPlay`. For the play pieces it sets the stage path, calls `BenchPlayStart` and `BenchPlayMoveToMiddle`, and then each frame calls `BenchPlayUpdate(&gPlay, 16.0f)` and `BenchPlayRender(&gPlay)`. That path is a hand copy of the game's calls, not the game. The return value of `BenchPlayMoveToMiddle` is also ignored here, so a stage with nowhere to stand would be timed anyway. The title piece already goes through `GameStateUpdate` and `GameStateRender`. The play pieces should go the same way, now that bench_play drives the real game headlessly.

The shared helpers now expose `BenchGameStart(shipped)`, which sets the stage path and starts the game up to the title. They also expose `BenchPlayEnterMidStage()`, which probably flies the player in debug flight to ground the walkers never reach and returns 0 if there is none. So I start the game with the play-shipped choice, enter mid-stage, and print a message and return 1 on failure. The three play pieces in `FrameCostRun` then call `GameStateUpdate(16.0f)` and/or `GameStateRender()`, and `gPlay` goes away. The old copy played on after a would-be death. The real game will leave play instead, so a count that crosses a death or stage end measures something else. After `FrameCostRun` I check `BenchPlayIsMidStage()` for those pieces and return 1 with a message, matching the benchmark's tear-down that skips the result.

Exit codes stay distinct: 1 for these runtime failures, and 2 for the existing bad-usage path. A test should check three things. Each play piece must exit 0 on its own stage, the shipped one for "play-shipped" and the built-in one for the rest, for a normal count. A stage with no safe ground must give exit 1 with the message. The game's own update must actually be what runs.